Name comparison, key and section checks, and line splitting in the profile reader now scan eight bytes at a time, and line breaks are looked for in runs of up to 32 bytes. The existing tests use short names and values, so a wrong mask or an off-by-one at a word boundary could slip through unnoticed. We want tests that put the deciding byte at every position across two- and three-word lengths, so these fast paths are pinned to the same answers as a byte-by-byte reading. The same is wanted for the ASCII check and UTF-8 decoding in text encoding.

The profile code compares section and key names case-insensitively, checks whether a name can be written, and splits the file into lines. As the comment I am putting at the top of these tests says, names, lines and values are examined eight bytes at a time, and line breaks are found in runs of up to 32 bytes before the library's own search takes over. That is where the subtle bugs live: a byte in the last lane of a word, a tail shorter than a word, or a break sitting exactly on a run boundary. The current tests in this file, such as the lookup-order one, never move the deciding byte through every lane, so they would not catch those bugs.

For case folding, a word-wide trick that ORs or masks 0x20 is only correct if it applies to ASCII letters alone. So for every length from 1 to 20 and every position, I uppercase one letter and expect `sameName` to match and `value` to find the key. At the same position I also place pairs that differ only in that same bit but are not letters: '@' and '`', '[' and '{', '^' and '~', and the high bytes 0xC1 and 0xE1. These must stay distinct, both in `sameName` and in a lookup. I also check that a name with one extra letter does not match, so a comparison that stops at a word boundary cannot pass by accident. A small `lettersOf` helper builds repeating a–z names of any length.

For the write checks, I place a CR or LF at every position from 1 up to one less than the length. Both `writableKey` and `writableSection` must refuse these. The separators are asymmetric: '=' breaks a key but is fine in a section, and ']' is the reverse. A blank counts as part of a name when it sits inside, but at the end it would be trimmed, so `writableKey` must accept it exactly when `at + 1 < length`. I start at position 1 because the first character may well carry rules of its own, and that position is not what this test is about.

For line splitting, I use "\n", "\r\n" and "\r" with value lengths from 0 to 72, which crosses more than two 32-byte runs. I check the key after the long line, a second section, and a last line with no trailing break. A CR followed by LF that straddles a run boundary is the obvious edge case, and sweeping the length covers it. I then `set` a new key with the same long value, reparse `bytes()`, and confirm both values survive. That exercises the writer's line handling too.

The text-encoding tests get the matching treatment. I check `isAscii` on runs of 0x7F, which must pass, and on a 0x80 byte at every position, which must fail. I also insert a two-byte é at every position and expect `utf8ToLatin1` to yield the single byte 0xE9 in the right place.

No production behaviour is meant to change with these tests; they fix the answers that byte-at-a-time code would give. Lengths up to 20 span one, two and three words, which is enough to reach every lane and every kind of tail.